WindowUtil has "Memory and power" and "Registry" sections, but they contain no code. Callers cannot ask how much physical memory the machine has, cannot shut down or restart the computer, and cannot check whether a registry key or value exists or read a value as text. These helpers should work by going through the platform layer. Registry reads should return text for string, expandable-string, 32-bit and 64-bit number values. Failures should come back as false or an empty string, and no key should be left open.

Today the file defines only `MatchAnyArgs` and a set of section banners. Under "Memory and power" and "Registry" the bodies are empty. The `WindowUtil` members for memory size, shutdown, restart and the registry queries are probably declared in the header already, so any caller either fails to link or has to do the work itself. I want to fill these sections using the `qvx::platform` wrappers from Memory.h, Power.h and Registry.h. I will not call OS functions directly, so this file stays free of platform details. I still need to confirm that those headers provide `physicalMemoryBytes`, `enableShutdownPrivilege`, `requestPowerChange` with `PowerRequest`, and the registry open/query/close calls and constants in the form I use.

The memory size is the byte count multiplied by 0.001. Here one kilobyte means 1000 bytes, not 1024. I truncate the result to a 64-bit integer and then keep its low 32 bits as an `int`. I will write a comment on why the truncation is exact, so that nobody later "fixes" the arithmetic without seeing what it does. Shutdown and restart both call `setupShutdownPrivileges` first and return false without asking for a power change if that fails. Otherwise they return the result of `requestPowerChange` with `PowerOff` or `Reboot`.

Each registry read needs the same steps: open the key, query into a fixed buffer, close the key. I will put those in one helper in an anonymous namespace, `readRegistryValue`, which fills a small `RegistryRead` struct. The helper returns false only when the key cannot be opened. Whether the value itself was read is stored separately in `ok`. When the query fails, type and size are reset to zero. The buffer is 80 bytes, and a value whose data is longer counts as not read. The key-only check does not need a buffer, so it just opens and closes the key. The value check requires both a successful open and `ok`.

For `getRegistryValue`, I convert the data only after the key is closed. The assert for an unsupported type may throw, and closing first means the key is never left open. Strings are taken with `strnlen` bounded by the returned size, so data without a terminator cannot run past what was read. Numbers are decoded as explicit little-endian bytes instead of by casting the buffer, which avoids alignment questions. Because the buffer starts zeroed, a number with fewer bytes than its width reads the missing high bytes as zero. The 32-bit value prints as unsigned and the 64-bit value prints as signed. Any other type goes to `showKbrAssertWithMessage` and returns an empty string.

The edge cases to watch are empty subkey or value names, which `KBR_ASSERT` catches. A key that cannot be opened gives false or an empty result. A value larger than the buffer is treated as absent. A string that fills the buffer exactly and has no terminator must still be read correctly.

Tests should cover these points. The kilobyte figure for a known byte count, using 1000 as the divisor. Shutdown and restart returning false, with no power request made, when the privilege step fails. A string value with and without a trailing null. 32-bit and 64-bit values with the high bit set, to check signedness. A short number value padded with zeros. A value over 80 bytes reported as not defined. A missing key giving false and an empty string. With a mocked registry, every successful open should be matched by exactly one close.